The scenario format can only describe loose devices, their nodes and command faults. It cannot describe the world a tape-library test needs. There is no way to group a changer and its drives into a library with element addresses, to place barcoded cartridges with attributes and contents, to make a node rewind on close, or to schedule operator actions at a virtual time. Tests therefore build these worlds by hand in code. The header comment that documents the file format should describe the fuller format, so authors know every field, its allowed values and its units.

The scenario header is the only documentation of the JSON format. It is a comment block at the top of a header that otherwise declares little. Today it lists devices with name, kind, identity strings, medium and senseFormat. It lists nodes with path, device and an optional openError. It lists faults keyed on device and opcode, each with one effect out of sense, senseBytes, status, hostStatus, driverStatus, sgIoErrno or shortTransfer. The emulated host is growing libraries, cartridges, a shared virtual clock and tape versus generic node kinds. It also now answers SG_IO the way the sg driver does, including timeouts. A scenario author needs all of that written down in one place.

I am updating this comment rather than writing a separate document. The error messages already name the file and a field path such as devices[1].serial, so the comment is the natural reference for those field paths. I keep the same compact skeleton style and annotate each new key briefly in parentheses.

For devices I add an NAA designator, lacking opcodes, pending unit attentions and per-operation durations. Durations point to operation_times.h, where I expect the key names to live. I also note that a standalone drive holds a blank cartridge unless medium is false. The new libraries section names the changer device and gives first/count ranges for transport, storage and import/export elements. Its drives entry gives a first address plus a list of drive device names, and it takes unloadBeforeMove. Cartridges carry a barcode, kind, protection, capacity, density, MAM attributes in ascii or binary form, and contents as blocks and filemarks. They are placed either at a library element or in a drive. For nodes, I spell out the path convention: /dev/nstN does not rewind on close, /dev/stN does, and anything else is generic. This matches the host's new node kinds.

Faults can now match either an opcode or a CDB pattern with ?? wildcards. They gain the effects delay, replaceReply, vanish, unitAttention and becomingReady. A hostStatus or driverStatus fault may also set afterEffect, meaning the command did run. I keep "exactly one of" for the effects, because afterEffect modifies one of them and is not an effect on its own. tapeFaults and timed events (moves and operator open/close/insert/remove) complete the picture. The closing note gains that durations and times are virtual milliseconds. That matters now that the clock is shared and the host times out commands against it.

The parsing has to move with the documentation. The Reader helper with Fail, CheckKeys, Number, Errno and HexBytes is probably moving into its own scenario_reader.h so the growing parser can be split up. Host needs AddLibrary, AddCartridge and the NodeKind parameter on AddNode. Tests should pin down that every documented key is accepted and that unknown keys still fail with the field path. They should also check that a CDB pattern or opcode with an effect other than exactly one is rejected, that afterEffect is refused without hostStatus or driverStatus, that a cartridge placed both in a library and a drive is an error, and that node kind follows the path name.